Ticket rows in tool replies need the same guard that the notes and history rows already have: it must be impossible to put a raw text from the data folders into a ticket's subject. The build should prove this the way it does for the other rows.

This file is compiled by the tests with `W5_FORM` set and never linked. Form 0 builds a reply's text the proper way and must compile. Every other form pushes a raw text into a reply row and must fail to compile. One existing form tries this with `HistoryProjectRow`'s project. Ticket rows from `mcp/rows/result_rows.h` have no such form yet. So nothing pins down that `TicketRow`'s subject accepts only a masked, shown text. That matters more now that the masking gains a vocabulary kind for the server's own words and a person label: a wrong field type in the ticket row would let raw subjects through unnoticed.

I add a form 6. It builds a `mcp::TicketRow` with `note.text` in the subject position. The other text slot gets an empty string, and the remaining optional fields are `std::nullopt`. The form then returns `*ticket.subject`, mirroring the project form. This needs `<optional>` and the result rows header. A compile-fail form proves the point at build time, which a runtime check could not. The form must fail only because the subject is typed against raw strings, not because of some unrelated mistake in the other arguments, so I should check those against the row's fields. The tests' CMake list also probably needs form 6 registered as expected to fail, while form 0 must still compile.